A serial or other descriptor-based client that sends a long batch of commands can have its answers thrown away. Once more than about a megabyte of unsent output waits, the whole backlog is dropped and logged, even if the host is reading, only slowly. Answers the client asked for should never be lost this way. Only output the client did not ask for (notifications) piling up should mark a host that does not read. The wait for a slow reader should stay bounded.

Today the backlog only knows its byte count. The descriptor client compares `size()` against `defaultLimit` after every write and clears the backlog when it is over. That lumps answers and notifications together. A long listing at 115200 baud, or a batch of queries, can pass the limit while the peer is behaving. The TCP side already holds a client's requests back above a 64 KiB bound, so answers cannot outrun the reader. The descriptor client should do the same and apply the limit only to unrequested output. For that the backlog has to say how many of its waiting bytes were unrequested.

A plain counter is not enough. `consume` forgets a prefix of the stream, and I need to know how much of that prefix was unrequested. Keeping notifications in a separate queue would reorder the output. Tagging each byte would waste memory. So I record each unrequested append as a span ending at an absolute stream position. I add a 64-bit `written_` position for the first unsent byte and keep spans in a deque in stream order. `consume` then walks spans from the front, subtracting whole spans and trimming one that is cut partway. `clear` resets the spans and the count. I also move the 64 KiB bound into this header as `pushbackBound`, so TCP's `readBacklogBound` and the descriptor client share one value. `append` gets a `requested` flag that defaults to true, so existing callers keep their meaning. The descriptor client's padding follows its answer's flag.

Tests should interleave requested and unrequested appends and then consume across span boundaries, including mid-span. `unrequestedSize()` must match by hand at each step. After `clear` or a full consume it must be zero.